The code that cross-fades a skinned control's image with its parent's background is written out more than once. Each copy computes its own morph factor from the alpha blend value, and the routine that blends over a sub-area of a control lives in the edit/memo helpers, not next to the whole-control version. This makes the blend direction easy to get wrong and hard to reuse. One shared implementation is wanted, so every skinned control fades the same way.

Today DrawSkinControlImage builds its own parent bitmap with DrawParentBackground, wraps both bitmaps as TspEffectBmp, and morphs with 1.0 - AlphaBlendValue / 255.0. The edit helpers hold DrawBlendedOverParent, which does the same work for a given Area and draws at a given point. The scroll bar thumb, popup window and hint window each repeat that factor formula inline. I plan to move DrawBlendedOverParent, together with its declaration and comment, into this file beside SkinControlEntry. DrawSkinControlImage then becomes a thin case of it: the area is the whole image from (0,0) to Image.Width() by Image.Height(), and it draws at (0,0). The direct Canvas.Draw stays for the non-blended path. I prefer this to leaving two near-identical bodies, because the whole-control case is just the sub-area case with full bounds.

The factor goes into one constexpr AlphaMorphKf next to ClampRGB, and every morph call uses it. The edit helpers then drop their copy and their EffectBmp and SkinSystem includes and include the shared drawing header instead. The edge cases to check are the ends: 255 should show only the image, 0 only the parent. A test should pin AlphaMorphKf(255) == 0 and AlphaMorphKf(0) == 1. It should also check that DrawSkinControlImage with blending gives the same pixels as the old whole-control path, which probably holds if DrawParentBackgroundRect over full bounds matches DrawParentBackground. That needs a look.